Two input bugs need fixing. A key release whose press was held back still seems to reach the script key hooks: if a key's first press went through, and a later press of the same key arrived while the app was inactive or before play, its release still looks like the end of the first press. Releases should only reach the hooks when their press did. Also, on the Brazilian abnt2 layout, the number pad's separate point key beside the comma decimal key gets no proper key code. It should report its own code and a point, and the comma key should keep the decimal key's code.

The test NothingPassesBeforePlayOrWhileInactive already checks that mouse presses and the left button state are dropped before play and while the app is inactive. It does not yet cover key releases against the hooks in CDialogFactory::keyActionStack(). The likely hole is that the receiver remembers a key as pressed once a press has reached the hooks, and lets the release through. It never notices that a later press of the same key was dropped. So I want the receiver to track, for each key, whether its latest press passed, and to forward a release only in that case. I still need to check how the receiver records passed presses today.

The scenario I'll pin down is this. A goes down while active and reaches onKey. A goes down again while AppActive is 0, which stands for focus leaving and coming back quickly. Then A is released while active, and that release must stay silent. B goes down at game state 400 and is released at 500, and neither event should be logged. C pressed and released normally proves the hook still works. After step(), the log must read exactly "65:true", "67:true", "67:false".

For the Brazilian pad, numberPadCode maps evdev codes 79 to 91, except 82 and 86, to a digit code with NumLock and a move code without it. Code 129, the abnt2 point key, is missing. That key has no move meaning, so its entry gives 0xC2 in both states. I'm not inventing a new path for it, because the pad table is where the layout-independent codes live. The comment above numberPadCode should explain why 129 is there. In KeyCodesAreThoseOfTheKeyOnItsLayout I'm adding two rows. Code 91 with the KP_Separator keysym should still yield KEY_SEPARATOR, a comma and 0x6E. Code 129 with KP_Decimal should yield KEY_DECIMAL, a point and 0xC2.

Separately, the SXlib function table and its lazy lookup sit in an anonymous namespace in the keyboard file. I'm moving them behind a shared header, with GetXlib() as the accessor, so other platform code can reuse the same resolved functions. The file's comment and include need to follow that move. Its callers in noteKey only change the accessor name.